The tool that writes a component's factory presets out as .aupreset files leaks the CFBundle it creates for the component, and its failure paths cut cleanup short. LoadEntry keeps the bundle alive on purpose, because the component finds its resources through it, but nothing ever releases it. When the entry cannot be loaded or the component cannot be opened, main returns early. The bundle should stay alive for exactly as long as the component is in use and then be released on every path. This should also hold up under sanitizer builds, where leaks surface.

Today LoadEntry creates a CFBundle from the bundle path, copies its executable URL, dlopens that shared object and looks up Brindlex_Entry. It releases the URL and the executable URL, but it deliberately keeps the bundle, with only a comment explaining why. The bundle is a local variable, so once the function returns nothing refers to it and nothing frees it. A leak checker would report it every time the tool runs.

The bundle cannot be released inside LoadEntry, because the component needs it until it is closed. The natural owner is main, which controls the component's whole lifetime. I'll give LoadEntry an out-parameter, a CFBundleRef pointer, and have it write the bundle there. main releases the bundle after CloseComponent. I'll also update the function comment to state that contract, that the bundle must outlive the component, instead of leaving it as a note buried in the body.

Both failures in main currently return straight away: Fail when there is no entry, and Fail again when OpenComponentWithEntry does not return noErr. If I left those early returns in place, the bundle would leak on exactly those paths, since the bundle can exist even when no entry was found. So I'll record the failure in status and carry on to a single cleanup point. The preset loop breaks at once when there is no unit. CloseComponent runs only when the unit is non-null, and the bundle is released only when it is non-null. The exit code stays 1 from Fail on those errors, and a per-preset write failure still sets status without stopping the other presets. One edge case is that OpenComponentWithEntry might leave unit set on failure. The code assumes it stays nullptr, and I should check that against the component's open routine. The dlopen handle is still never closed, which is fine for a short-lived tool.

A test should run the tool under the sanitizer preload and expect a clean leak report. It should do this for a good bundle and for a path with no executable. The bad path must exit nonzero and write no presets.